When a category name or a task subject is typed or pasted up to its length limit, the box can probably cut an emoji or other multi-unit character in half and leave a broken character that then gets saved. Both boxes should keep only whole characters and still respect their limits.

Right now frmCategory limits txtCategory only with setMaxLength(nameLimit), and frmTaskManager limits txtSubject only with setMaxLength(50). As I understand QLineEdit, it counts that limit in UTF-16 code units and truncates at exactly that point. A character outside the basic plane, such as an emoji, takes two units. If such a character sits on the boundary, the edit probably keeps a lone high surrogate, which shows as garbage and is stored in the database that way.

I want to keep maxLength as the one place the limit lives and add a shared validator in platform, WholeCharacterValidator, that rejects or trims input that would end in a partial character. I attach it to both fields. I prefer this to fixing the text up in a textChanged handler, because it works inside QLineEdit's own input path and needs no per-form code. txtNotes goes through TextLengthLimit instead. I still need to check whether that handles the same case, and whether other line edits with a maxLength need the validator too.

A test should paste text whose cut point falls between the two halves of a surrogate pair. It should check that the result has no lone surrogate and stays within the limit, and that plain ASCII input behaves as before.